When watching a run from a chase view, the player's own runner should be visible in front of the camera, the same way a ghost is shown. Right now only ghost figures are drawn. A chase view that shows no runner gives no sense of the player being followed.

Today `GhostDrawer::draw` picks the eye position itself. If the ghost has ended, it uses `ghost.position()`. Otherwise it mixes `previousPosition` and `position` by `blend`. It then uses that point and `ghost.yaw()` to build the model matrix for the see-through runner meshes. All of the placement logic is tied to a `Ghost` object. The player is not a `Ghost`, so the runner model cannot be drawn for them. I will split the placement and mesh drawing into a separate `drawRunner(eyes, yaw)`. `draw` keeps its end-marker path and its interpolation, then hands off. The game can then call `drawRunner` with the player's blended camera position and yaw whenever the shown run uses the chase view. I prefer this to building a fake `Ghost` for the player. A fake ghost would carry replay state that means nothing for the live player.

The yaw offset comment and the -(yaw + 90) rotation must carry over unchanged. Otherwise the player's figure would face a different way than ghosts do. The game side also needs to place the camera behind the runner when the chase view is active. A test should check that `draw` on a ghost still gives the same model matrix as before. It should also check that `drawRunner` with a yaw of -90 leaves the model unrotated.